Chains with many crosslinks get drawn again, just as peptides with a few bridges or cycles do. When any_nested_row_links or any_links_along finds nested or parallel links, the layout tries alternative drawings. On a long linear chain with many links this costs a lot and rarely helps. Only chains with a few links should trigger the retry, so large proteins stay fast.

Right now any_nested_row_links looks at every linear chain with two or more links. For each one it calls place_in_rows and checks whether links nest between rows. any_links_along returns true for any non-cyclic chain where links_along finds a pair. A true result probably leads the caller to keep_best_drawing, which tries other drawings. Beyond skipping chains with fewer than two links, the number of links is never considered. So a long chain with many bridges triggers the redraw, and that work probably grows quickly with the link count. A chain like that is where a retry is least likely to pay off.

I want one cap shared by both checks, kMostLinksRedrawn, set to 12. It should cover peptides with a few bridges and cycles. In any_nested_row_links, a chain above the cap is skipped next to the existing skip for fewer than two links. In any_links_along, I pull out the cyclic check as an early continue and compute links_of once, then test the count before calling links_along. A chain with exactly 12 links still counts; one with 13 does not. The header comments should say "a few crosslinks". Tests should pin both sides of the boundary: at 12 links the chain still triggers the check, and at 13 it never does.